The desktop-shortcut test checks two unrelated failure cases, a missing Desktop folder and a read-only one, inside a single test case. When the first part fails, the run reports a single failure for the combined case, and it is unclear which situation broke. Each failure case should have its own test, so that a failure names the case directly and each case starts from a clean temporary folder. The checks themselves should not change.

Right now one test creates a QTemporaryDir and defines a local lambda, write, that builds a "KesSched-Daily" link for /usr/bin/Marvick with the "Daily" schedule through MakeShortcutLink and passes it to WriteShortcutLink. It first writes into a Desktop path that does not exist and expects an error that starts with "Error creating desktop shortcut!\n" and ends with "(0x00000002)", and it expects the folder not to be created. It then goes on, in the same temporary directory, to make an "ro" folder, strip its write permission, and test that case. I want two tests, one for each case. Duplicating the lambda in both would repeat the long MakeShortcutLink argument list, so I will move it into a small function in an anonymous namespace. Each test binds that function to a local named write. That leaves every call site unchanged and keeps the difference between the two tests small.

Each test gets its own QTemporaryDir, so the read-only case no longer runs next to the path used by the missing-folder case. The read-only test keeps its existing setup and checks unchanged. I should still check that the permissions it strips do not get in the way of removing the temporary directory. The name of the first test should say that the missing folder is reported and is not created. Its assertions stay the same: the error prefix, the 0x00000002 suffix, and QFileInfo::exists returning false for the missing path.